The erase-remove call in Sample::PrunePlayingVoices is laid out in the old deep-alignment style and does not match the project's current formatting. Reflow it to the current layout so formatter runs leave it alone and later diffs stay readable. Behaviour must not change.

PrunePlayingVoices erases every voice from playingVoices that is either not held by the backend or not inside, per IsHeldBy and IsInside. It does this with a single erase/remove_if call. The arguments are aligned under the opening parentheses, so the lambda body is pushed far to the right and its condition is split over two lines. That is probably what an older formatter configuration produced. The current style seems to prefer breaking after the open parenthesis with a fixed indent, which lets the predicate sit on one line.

I only re-indent the call. The predicate, the capture-by-reference, and the erase range stay exactly as they are, so the logic is untouched. I considered splitting the predicate into a named helper or a local variable, but that changes the structure and is more than a layout cleanup needs. No tests need to change. Existing tests of pruning should still pass, and a formatter check should now report this function as clean.